The page screenshot tests each carry their own copies of small file helpers: a byte-pattern generator, an anonymous-ofstream file write, and an "has the file arrived at this size" check. The History page test that re-runs a recorded download is one of them, and it also keeps includes it no longer needs. These copies drift apart and hide failures: the arrival check can throw while being polled, and a failed write goes unnoticed. The test should use the shared test helpers instead, so that every page test fills, writes and waits for files the same way.

The History screenshot test builds a 1 MiB payload by hand with a multiplicative hash loop and writes it through a temporary std::ofstream. It then polls a local Arrived(path, size) that calls std::filesystem::exists and then the throwing form of file_size. The Tasks screenshot test has its own seeded Bytes generator and its own Arrived. The pattern repeats across page tests, and the ftp_servers test support already has file_bytes.h with WriteFileBytes, which the text-download test uses.

The arrival check is the weakest part. The test deletes the local copy and presses Execute, and WaitFor keeps polling while the program creates, writes and possibly replaces the file. Between exists returning true and file_size running, the file can vanish or change, and then file_size throws instead of returning false. A thrown exception inside the polled lambda ends the wait in error instead of just retrying. So I am adding HasFileSize next to SameFileBytes in the shared file-bytes code. It checks is_regular_file and file_size with an ignored std::error_code, matching how SameFileBytes is already written. It also refuses a directory at that path. A missing file, or one caught mid-write at a smaller size, simply reads as "not yet".

For the payload I use ftptest::RandomBytes(1 << 20, 1), and WriteFileBytes instead of the bare ofstream, whose failure was never noticed. The exact byte pattern may differ from the old inline loop. That does not matter, because the test only compares the downloaded file against the same string it served. The size stays at 1 << 20. With the local helper gone, <fstream> is no longer needed. site_on_screen.h was not used by this test, so it goes too. ProgramWithSite presumably comes through page_rig.h, but I should confirm that this still compiles. ReadBytes stays as it is.

The Tasks screenshot test gets the same treatment: its Bytes becomes RandomBytes with the same seeds, and its Arrived now defers to HasFileSize. The test itself should still show that the first download arrives at full size, that after removal Execute brings it back, and that the bytes then match exactly.